When `Bounder::maxStringLength` gets a text that is too long, its WARNING repeats the whole value. A multi-megabyte argument therefore turns into a multi-megabyte log line. The warning should show at most the first thousand characters, with "..." marking that it was cut.

Today `maxStringLength` builds its WARNING by appending `*value` in full between the argument name and "is longer than it is permitted". The value is returned cut to `maxLength` characters, counted as grapheme clusters, but the log line is not cut at all. I will bound only the echoed part and leave the message's form alone. A value of up to 1000 bytes can't hold more than 1000 characters, so it passes through as is. Anything longer goes through `text::characterPrefix` to take 1000 characters, which keeps multi-byte clusters whole instead of slicing bytes. "..." is added only when that prefix is actually shorter than the value, so a text of exactly 1000 multi-byte characters shows in full.

The header comment has to describe the new echo. Tests should cover three cases. The first is a text of exactly a thousand characters, two letters followed by 998 three-byte clusters, which should show in full. The second is that same text plus one character, which should show the thousand plus "...". The third is a four-megabyte value, whose warning should stay short and equal the expected line. That one should be compared without printing, so a failure doesn't dump megabytes.